The pkexec-based privileged runner and its privileged-runner interface live under a catch-all "platform" namespace. The file descriptor wrapper lives under "update", though it is not update-specific. The layout should separate abstract ports from concrete OS backends, so each piece's role is clear from its name.

Today PkexecPrivilegedRunner sits in plomira::platform::linux_os and derives from PrivilegedRunner, which it finds unqualified because both share plomira::platform. The factory create_privileged_runner is defined in plomira::platform. The implementation also borrows update::UniqueFd, which ties a Linux backend to the updater. I want the interface types (PrivilegedRunner, PrivilegedCommand, PrivilegedFailure) and the factory in plomira::ports. The pkexec class goes in plomira::backends::linux, and UniqueFd moves into base. A port-and-backend split says which side is the contract and which is the OS detail; "platform" said neither.

Since the backend no longer shares a namespace with the interface, every use of the interface types in the header and source needs a ports:: qualifier. The factory now names backends::linux::PkexecPrivilegedRunner. The callers also need updating, including the test and benchmark fakes, the pipe-based fake administrator and the updater's kind_of mapping. The pkexec statuses (126, 127, signal, other) keep their current mapping. So the existing tests should still pass unchanged apart from their qualifiers, and that confirms nothing except names moved.